Removing wrong lines from a base reads the whole file once, and then the old file is read a second time only to count its marker lines for the kept state. On large bases that extra pass is wasted time. The count should come from the read the repair already does.

Today RemoveWrongLines hands the old file to its StateKeeper through keepOldIn and walks every record with in.next. The keeper has no record count of its own, so it probably reads the file again to count markers. The keeper now has knowRecords for that purpose, and AddComment and RemoveDuplicates already count as they read. I do the same here rather than have the keeper share the reader. The repair loop sees every line anyway, so a running counter costs nothing.

The count must match marker lines, not records. Each marker line either closes a record (record.terminated) or appears as a record's first line (isMarker(record[0])), probably where markers come in a row. So I add one for each of those cases, which lets a single record contribute two. An unterminated last record adds one only when its first line is a marker. I call knowRecords after the loop and before commit. I still need to check whether the count matters when the read fails, since commit refuses to replace the base in that case. A test should compare the kept count against a plain count of markers on bases with doubled markers, with a leading marker, and with no final marker.